Checking whether a window is fullscreen is asked after every resize of a tiled window, including each edge slice of a scroll. Today every such check reads the whole window. It should cost only the fullscreen state, and frame-only reads should skip data nobody uses.

Right now the accessibility element answers the fullScreen attribute by going through the registry's read(), which builds a whole snapshot, and then checks hasState for _NET_WM_STATE_FULLSCREEN. readFrames sends six requests per window: geometry, translate_coordinates, _NET_FRAME_EXTENTS, normal hints, window attributes and _NET_WM_STATE. Callers that only want where windows stand still pay for all six. On a hot resize path that is wasted round-trip work. I'll declare readStates in this header, returning only a window's _NET_WM_STATE in one request and nothing when the window is gone, so the fullScreen branch can run before the full read. It still has to check isClient first, so a non-client keeps answering invalidElement. I'll also give readFrames a defaulted placesOnly flag that asks only for geometry, position and extents, with the other fields left at their defaults.

A default argument keeps existing callers unchanged. ClientRegistry::readClientFrames needs the same parameter passed through, and it keeps clearing extents when no window manager runs. In readFrames the three skipped cookies become optional, so a missing cookie reads as no hints, null attributes and a default-constructed state reply. Tests should cover three things. First, a vanished window gives invalidElement. Second, fullScreen tracks the state atom. Third, placesOnly frames match the full frames on clientFrame and extents, with the other fields defaulted.